The setup log is kept by the serial link. The window learns about new log lines only through the link's observer, even though only setup transfers ever write to that log. The log and its live display should belong to the block transfer. Whoever shows the log, such as the setup panel's memo, should still receive every line as it is added, without the CR LF, while the stored log text stays unchanged.

Right now BlockTransfer::logLine and logField forward to Link::LogLine. That appends the text plus CR LF to the link's log_ and calls observer_->logLine, and PanelView implements that to append to its mmLog widget. BlockTransfer::logText just delegates to the link, and clearLog clears the link's log along with its own file text. So the Link carries data that has nothing to do with the wire, and the LinkObserver interface carries a log callback that only the panel's memo uses. I want BlockTransfer to own the log string and to take a callback that is called for each appended line. SetupPanel can set that callback when it attaches its strip and append to the memo whenever strip_.mmLog is set. That way the link stays purely a link, and PanelView no longer needs mmLog or a logLine override.

Then the link's log_, LogLine, logText and clearLog go away, along with the observer hook. The link test for CR LF joining goes too. The transfer test should pin down that logText still has the CR LF form. It should also check that the callback receives the same lines in order without line ends, including the empty line that closes a section.